Every form builds its date fields by hand, each repeating the same format and calendar-popup settings, and they have drifted apart: some start on today, one does not. Date entry should look and behave the same on every form.

Today `datePicker` in this form creates a bare `QDateEdit`, then sets the object name, the "yyyy-M-d" display format and the calendar popup itself. Unlike the pickers in the other forms, it never passes `QDate::currentDate()`. So unless something sets the date later, it opens on Qt's default date, not today. The same four or five lines are copied across many forms. A shared `qen::makeDateEdit(parent, name)` in gui/FormBehaviour.h removes the copies and fixes the drift in one place.

I keep the local `datePicker` wrapper because it still applies the geometry, which stays per call site. The helper should probably start on today's date, since the other forms depend on that. If so, this form's pickers change behaviour, and I need to check that the form sets its dates wherever it relies on a particular starting value. A test should pin down the name, the format, the popup and the starting date.